The workbook test suite still includes the serial date header and runs a table of cases for turning date and time text into spreadsheet serial numbers. These cases cover ISO dates, the 1900 leap-day gap, times, the 1904 system, and rejected forms. That conversion is being retired from the workbook code, so the suite should stop testing it and stop depending on it. The remaining workbook tests should keep building and passing without any trace of the date conversion.

Today the test class declares serialDate_data and serialDate as private slots and includes the SerialDate header. The data table feeds SerialDate::fromText a text and a 1904 flag, then checks the returned serial and the ok flag. The cases include 2024-01-15 as 45306, 1900-03-01 as 61 across the missing leap day, a bare time of 06:00:00 as 0.25, and an Italian-form date that must be refused. Once the helper is retired, this test is the only thing in the file that still needs it, and it blocks the build.

I am deleting the two slot declarations, both function bodies and the include, and nothing else. The neighbouring storedNumberText test ends where serialDate_data used to start, so its closing brace has to stay intact. The xlsxCellForms tests that follow do not touch the helper. I am not moving these cases somewhere else. If nothing in the project calls the conversion, a test that keeps it alive only guards dead behaviour. Before deleting, it is still worth searching the project for any other caller of SerialDate or its header, because a remaining caller would mean the helper cannot go.

There is nothing new to test here. The check is that the test target compiles without the header and that the number and workbook tests still pass as before. If date cells ever need serials again, the 1900 leap-day and 1904 cases are the ones to bring back first.